While a game is showing, the menu releases its pictures but keeps the rules dialog and its description, with their pictures, fonts and controls, in memory. They should be released too and read again when the rules are next shown. Quitting during the fade back from a game must also wait for the menu pictures' worker to finish first.

ReleaseMenuObjects clears the menu's sprites and the menu config's images when a game starts. It leaves _rulesDialog and _rulesConfig alone, so a closed rules dialog and its parsed description stay resident for the whole game. I want to free them there, but only when it is safe. If the dialog is still attached to _menuCast or to _gameCast it stays. _rulesConfig is deleted only once no dialog remains, since an open dialog probably still uses its description. ShowRules then has to rebuild the description on demand, from the same path. That is why the path becomes a shared constant. The rebuild happens only when menu resources are loaded and there is a menu.

WaitOnThreads deletes only the loaders today. A quit during the fade from a game could free images while _menuPictureLoader is still running. So it should poll that worker until IsFinished, as it does the loaders, then delete it. A test should check three things. The description is present while the menu shows. It is null during a game. Clicking the rules button afterwards reads it again and attaches the dialog to the menu cast.